There is no way to play back the cut of a synchronised project from the application, and no way to check it from the command line. A cut player is needed in the app. A `parcours FICHIER.gbx [--vitesse MM_S]` command should report the duration, path lengths, largest ratio departure and the segments to check as JSON, so the cut can be checked before the machine runs it.

The main window class in the galbix namespace owns a set of pilots in its private m_pilotes struct: edition, souris and fichiers, each a std::unique_ptr. Each has a public accessor returning a reference, such as Souris() or Fichiers(). Nothing there handles playing the cut, so the player needs its own pilot. It follows that pattern: a forward declaration of PiloteDecoupe, a unique_ptr member named decoupe, and a Decoupe() accessor documented as the cut player. A forward declaration plus unique_ptr keeps the header light. This probably needs the destructor defined in the .cpp, which I still need to check.

Elsewhere the member has to be built where the other pilots are created. PiloteDecoupe itself has to be written, and Decoupe() must not be called before it exists. The CLI gets a separate CommandeParcours that works on a file. The cut computation is probably shared between it and the player, so tests can pin down the JSON output from `parcours` on a synchronised project, with and without --vitesse.